The command-line session still sets up its Filter page through numeric control ids. It fills in the page that way, then works out the filter's starting rules by reading copies of that page with its group switches forced on. The Filter page is moving to plain typed settings, where those control ids no longer apply, so this path gets in the way.

The session's filter should still start from the same rules the window's Filter page shows when it opens, including each comparison and extension choice as it stands. It should get there without treating the Filter page like the id-driven pages.

Today the constructor calls `InitFilterPage(filterPage_)`. `GatherOpeningState` then runs a `gather` lambda that takes four memory pages: rename, extended, attribute and filter. For the filter, it points `filter_` at a copy, calls `ReadFromPage`, and detaches it again. The `on` helper makes copies with switches forced on, such as `kFilterOnAttributes`, `kFilterOnTimes`, the three time boxes and the extension switches, so the filter rules pick up each choice as the window opens with it. The last call passes `on(filterPage_, {kFilterOnTimes, kFilterOnExtensions})` so the inner switches are read as the page shows them, under their outer ones.

All of that assumes the Filter page is a `CMemoryPage` addressed by control ids. That assumption is going away. The tests now build a typed filter page state directly and call `FillExtensionLists` on that state. The UI tests find filter widgets by object name, and the start-up comparison reads `State()` from both the window's and the session's Filter page.

I could keep the same trick by writing a struct version of `on` that flips the booleans on a copied state. That would mean duplicating the toggle-and-read dance for one page whose opening rules can simply be stated. Instead I take the filter out of `gather` altogether. `gather` drops to three pages and no longer touches `filter_`. After `GatherOpeningState`, the constructor assigns `filter_.Rules()` from a single source of the opening filter rules, then calls `filter_.SetPage(&filterPage_)` as before. The rename, extended and attribute gathering stays as it is, including `openingAlphaDigits_` and the `kModifyDateTime` inner-switch read.

The edge cases are the ones the old toggling covered. Each rule has to carry the window's opening choice even while its group is off. That covers the include/exclude attribute choice, the three time rules with their comparison left unchosen, and the extension include/exclude choices. The assignment also has to come before `SetPage` and before whatever later reads "what the pages show", so that reading the page settles the switches rather than the other way round.

A test should check that the session's filter page state equals the window's at start. The pickers' times of day need allowing for, since the two states are made a moment apart. The filter matching tests should go through `ReadFromPage` before `Matches`, as Preview and Start do. Other callers of `InitFilterPage` or of the filter control ids probably need a look too.